When a DXF value line is read by pairs, its leading blanks are dropped, so a text such as " WALL  " comes back as "WALL  ". Texts should be kept exactly as written, with blanks at both ends, up to the line end. Names that are compared as words, such as entity, section, table and header names, should still match when they carry blanks.

At present, readPair fills the value token through readWholeLine, and that goes through readLine, which always calls skipBlanks before it cuts the token. The result is that PairReader::value() hands back a text with its leading blanks gone and its trailing blanks kept. That is lopsided, and it changes what the file says. I plan to give readLine a second template flag that turns blank-skipping on or off. Tokens and plain values keep the skip, and the value line of a pair does not. Numbers are still parsed past the blanks, so only texts see the difference. The existing reader test needs to expect 8=" WALL  " for the CR LF case, so the pinned result is the blanks kept on both ends with the CR dropped.

Anything that compares a value as a word now gets the leading blanks too. PairReader::keyword() has to trim both ends, not only the trailing ones. readTables compares the TABLE name against "LAYER", so it should use a trimmed keywordOr and not textOr. Other callers that take textOr and compare it to a word probably need the same check.